The local HTTP server always sends bodies uncompressed, even to clients that say they accept gzip. Large answers such as bundled scripts and JSON documents cost more bandwidth and time than they need to on the LAN. Clients that accept gzip should get large bodies compressed, with the right headers. The request fuzzer should check that this holds.

Today the fuzz target parses a request head, routes it, and builds a response head from the status, media type and body size. It then traps if the head has no blank line or if the stated size disagrees with the body text. Nothing looks at Accept-Encoding, so the server never compresses. I am adding gzip on the server side: the request head records whether gzip is accepted with a nonzero weight, and bodies above a threshold are deflated after routing, outside the state lock. The fuzzer has to follow the same path, so the response becomes mutable and is compressed when the client accepts gzip. The gzip flag is passed into the head builder.

The fuzzer should also pin down when compression happens. I record the plain body size before compressing. Then I trap unless the gzip flag is set exactly when the client accepts gzip and the plain size exceeds the threshold. The routing table has only tiny files. That means a request for a new 3000-byte script is needed so the compressed branch is reachable; its body is well over the threshold. The existing size-consistency check then also covers the compressed body.